A board command run through a board service leaves the board however the service holds it. Once its clients disconnect, the lasers can stay at gain and the SLM power can stay on. The service should make the board safe once no client is connected: stop the run, set laser gains to zero, and turn power off. It should keep power on only if the last client that changed the lasers or the power passed --keep-power, the same as direct commands.

Right now CBoardClient takes only a socket path. Every call it makes, whether Status, SetPower or Select, builds a bare grpc::ClientContext. So the service has no way to learn that the user passed --keep-power. The service is going to decide, once no client is connected, whether to cut the power, and that depends on the intent of the last client that changed the board. Per-call metadata carries that intent without changing the proto messages. The service can read it under its board lock in the calls that change the board: SetPower, SetRunParameters and StartRun.

I give the constructor a keepPower flag and store it. A Prepare helper then adds "sorrel-keep-power" = "1" to each context before the stub call when the flag is set. I also make the constructor non-explicit and two-argument, and RunOnService passes options.Has("--keep-power"). Tagging every call, not only the ones that change the board, keeps things uniform, and the service ignores the tag on reads. Any other callers of the old constructor still need a look. A test should check that the power stays on after a keep-power client disconnects. It should also check that power turns off when a later client without the flag changes the lasers.